The collections module has no way to list, for a given plan and period, each member's loan instalments and what was collected on them, grouped by employer. The listing should be openable from the collections menu like the other collections listings, so staff can check instalment collection per plan.

The collections registration function registers each form under its class name with TRegistroForms::Registrar, and the menu probably opens forms by that name. There are already registrations for TfrmListadoRechazos, TfrmOrdCobranza and others. The new instalment-collection form, TfrmListadoCobranzaCuotas, has to be registered the same way, or asking for it by name finds nothing. It is fed by the new service queries CobranzaCuotasPlan and Planes. So here I include its header and add a registration whose factory builds the form on the given parent window. I place it next to TfrmListadoRechazos, following the existing pattern, and do not add a separate lookup.

The registration key must match the class name exactly, because the menu probably uses that string. I still need to check how the menu entry refers to it. The service test already checks the data side: a member with two equal instalments of the same plan gives two rows, and another plan's instalment is left out. A small test that the name resolves to a form through the registry would also be worth having.